When saving, the file dialog accepts a name typed into a folder that does not exist. The failure only shows up later, when the caller tries to write. The dialog should refuse such a name on the spot: it should warn that the folder is missing and stay open, the same way it already refuses a missing file when opening.

Today askFileName builds a plain QFileDialog with DontUseNativeDialog set. In save mode, Qt's widget-based dialog accepts whatever path the user types, including something like ABSENT/NOUVEAU.Ham whose parent folder is missing. The caller gets that path back and fails only when it writes. I'll subclass QFileDialog inside the anonymous namespace and override accept(). The check runs only in AcceptSave mode. It takes the first selected file, skips it if it is a directory, and if absoluteDir() doesn't exist it shows a QMessageBox warning with the native-separator path and returns without accepting. Everything else falls through to QFileDialog::accept(). Overriding accept() is where the dialog already decides whether to close, so the dialog stays open for free and the open-mode behaviour is untouched.

The test needs to cover the whole flow. It types a name under a missing folder, expects a message box, and dismisses it. It then rejects the still-open dialog on a deferred timer and checks that askFileName returns an empty string and that the warning actually appeared.